When the connected device changes or disconnects, some per-device state survives the reset. A preset preview, a pending preset run or a preset error, a package-details error, and an open permission manager can all carry over and show stale data for the new device. Everything tied to the old device should be cleared.

AppModel::resetDeviceContext already clears most per-device observables: pending action packages, the inspector package ID, package details, the details-loading flag, the debloat selection and the running operation. Its "presets" and "permissions: close the manager" sections are empty, though. So presetPreview, pendingPresetExecution and presetErrorMessage keep their values across a device switch, as does packageDetailsError. A pending preset execution left in place is the worst of these, because confirming it could act on the wrong device. An error message kept from the old device is misleading on the new one.

I reset each optional to std::nullopt in the matching section. For the permission manager I call closePermissionManager() rather than clearing its fields one by one. That way any teardown the manager needs stays in one place, but I still need to check that calling it when nothing is open does no harm. A test should fill all of these fields, call resetDeviceContext, and check that each is empty and the manager is closed.